Two small classes both run a piece of startup work on a thread of its own and wait for it on destruction: the screen-reader bus connection and the font warm-up. Each repeats the same thread-owning boilerplate. I want one shared way to express "work started ahead that the window waits for", so new startup jobs don't copy it again.

Today SessionBusAhead and FontWarmUp are near-identical. Each holds a unique_ptr<QThread>, starts it in the constructor, is non-copyable, and has a wait() that joins the thread if it exists, which the destructor also calls. Only the lambda differs. The right fix is a single type that owns the thread and takes the work as a callable. Each header then declares a plain function that returns one: connectSessionBusAhead() and warmUpFontFamilies(families). I prefer functions returning the shared type to a base class with virtual work, because the work is just a lambda and nothing needs overriding.

Since main now holds the result by value from a function return, the shared type has to be movable. A moved-from object's wait() and destructor must do nothing, which keeps the existing null check meaningful. The session-bus source has to be rewritten the same way, and the font source drops its QThread include. In main, the two locals become this shared type. Tests should check that wait() blocks until the work finishes, that it is idempotent, and that destruction waits.